ChannelModel and ContentModel each keep their texts as one compact UTF-8 allocation, and each carries its own full copy of the code that runs it: owning and releasing the allocation, copying and moving it, and reading, comparing, decoding and setting texts. The two copies already differ only where a channel does something special. Any fix or change to the storage has to be made twice and can drift between the two. The storage and its text accessors should be written once and shared. Every current caller of either model should see the same behaviour, channel-specific readings included.

Today ChannelModel holds a raw m_block pointer. It copies it with utf8block::copy, hands it over on move with std::exchange, and frees it with utf8block::release in the destructor and in move assignment. It then defines text, textView, textIs and setText on top of utf8(), and a setTexts taking QStrings on top of the utf8-view setTexts. ContentModel has the same member, similar comments, and the same set of accessors. The real differences are ChannelModel::utf8 and its utf8-view setTexts. It serves StreamUrl from the address part of M3uUrl when m_streamInAddress is set. It serves TvgName as Title when the block's first byte carries kNameIsTitle. Its utf8-view setTexts also drops duplicated texts before building the block.

I want one base that owns the block and provides the generic accessors. It is a template on the derived class and its field count. Being a template lets text, textIs, textView and setText go through the derived class's utf8 and setTexts, so ChannelModel's special readings still apply. A plain base with virtual functions would add a vtable pointer to every record, and these records number in the hundreds of thousands, so I rule that out. The field enums move into small structs, ChannelFields and ContentFields, so they exist before the base is instantiated. Each model then inherits both its field struct and the base.

For ChannelModel, utf8 stays but reads raw bytes through stored(f), and checks the flag through block(). The utf8-view setTexts keeps its own logic and finishes with replaceBlock instead of releasing and assigning by hand. Because declaring setTexts in the class hides the base overloads, I add a using-declaration. That keeps the QString-array setTexts reachable. The local view helper and the QAnyStringView include are no longer needed here.

The channel still needs hand-written copy and move because of the guide and the other plain members. Its constructors now start with the base copy or move. The move constructor reads other's remaining fields after the base move, which is fine because the base only touches the block. Move assignment keeps its self-check and delegates the block to the base operator. The destructor now only clears the guide, and the base frees the block afterwards, a harmless change in order. ContentModel has nothing special about its block, so its move operations and destructor can be defaulted. Its own utf8 and text accessors go away, since the base provides them.

The edge case I watch most is setText on a channel. The old version read all texts through utf8, so the stream address and guide name came back whole. It then replaced one and rebuilt through setTexts, reading the views before the old allocation was freed. The shared version must keep that order and that reading through the derived utf8. Otherwise a channel whose TvgName was folded into Title would lose it when any other field is set. Copies must also keep the kNameIsTitle bit, which a byte-wise block copy does. A null block, meaning every text is empty, must still read as empty everywhere.

Tests should pin down the following. text, textIs and textView agree with the old results for both models. Setting a single field on a channel keeps StreamUrl and TvgName intact. Copied channels still report the folded guide name. A moved-from record reads as empty and destructs cleanly. Callers that use text, setText or the QString setTexts probably need no changes, but I still want to check that they compile against the new base.